Signal endings are passed around as bare error numbers (9 to 14) that each platform's handler writes out by hand, and the signal-report code has to range-check them. This scatters the mapping from kind of signal to report and exit status across files, so a mismatch could easily slip in. The meaning of each signal should be named in one place, with the ending code alone deciding the error number.

Today PrepareSignalReports fills reports and report_lengths indexed directly by error number, from kFirstSignalError 9 to kLastSignalError 14, so slots 0 to 8 are wasted. EndWithSignalReport(int error) range-checks its argument before writing the report and then ends the process with that error. The POSIX and Windows handlers each hard-code 9, 10, 11, 12, 13, 14 for interrupt, illegal instruction, arithmetic fault, memory fault, termination request and abort. The key-reading code also keeps its own kHangUpError of 13. The numbers mean something only by convention, and any caller could pass a number outside the range, which is why the guard exists.

I'm switching the interface to take a SignalKind enumeration. Inside this file, one table kErrorOfKind, in enumerator order, maps each kind to its error, and the arrays are indexed by kind, sized from kAbort + 1. With a typed argument the range check goes away, because every enumerator is a valid index. That depends on kAbort staying last and on the table order matching the enum, so a test should end with each kind and check that the exit status and report text match the old numbers. The platform handlers, the header that declares EndWithSignalReport, and the key-reading code that still uses the hang-up number need updating too.